The stress harness cannot exercise a network share that dies mid-run. Any writer that stops because the network folder does not answer is counted as a failure. The records left afterwards also go unchecked once the share is back. I want to test outage and recovery so that lost mounts are shown to leave the record files consistent.

Today Options only lets give-ups pass when a holder is frozen. Outcome counts writerFailures and gaveUp, but it has nothing for writers stopped by a vanished share. runStress pushes every non-zero exit into out.errors unless the give-up text matches, so a share outage makes the whole run fail. I am adding a restartCommand string to Options and a stoppedByShare count to Outcome, fed by a new --restart option. When the command is set, a normal exit whose error output mentions "the network folder does not answer" is counted apart rather than as an error.

After that, the harness runs the shell command to bring the share back. Every writer then starts once more with no records, so its start-up finishes its journal and records a session's start. If the command fails or takes too long, that is an error. A stopped run may leave a record in flight, the same as a killed run, so finish takes the stopped runs into the expectation. The kill count still counts only the real kills. A test should pin down that runs stopped by the share, once the share is back, pass the check.